When an open or move of a plain file fails, the error message is the system's bare description. It carries no error code, and its encoding follows the locale. Elsewhere the program words system errors differently, so the same failure reads differently by path and platform. Every system error should read the same way, "{description} (os error {code})", as valid UTF-8.

Today `fail` and `move_plain_file` in this Windows file pass `error_description(code)` straight into `err`. That holds for a failed rename through a handle and for a failed `sync_folder` of the target's folder. The text has no code attached. It is probably in the locale's encoding, since the upload code wraps the same call in `text::lossy_utf8` before using it. The shell header has its own `FormatMessageW` wrapper that appends "(code)". So there are at least three renderings of one kind of error.

Rather than add `lossy_utf8` and a code suffix at each call site, I call one shared `os_error_text` from the platform layer everywhere. That covers both platforms' plain-file code, the process helper, upload, and the shell header, which shrinks to a forwarder. The refused case keeps "not a regular file", and "the file was replaced" keeps its wording. The rollback via `rename_by_handle` after a failed folder sync is unaffected. The test should open a missing file and check three things: `why.refused` is false, the error equals `os_error_text(why.code)`, and it contains " (os error ". The test that builds the missing-file text should use the same helper.